Callers of the adjust manager currently drive the radio with a raw code plus a pointer to the byte that takes the answer. The cell handlers have to work out the code for an item themselves, and they reach into the image to get that pointer. Edited levels are handed out as a writable reference, so a stray write can land in a hidden spare byte. I want the manager interface to speak in items, channels and levels, with the level edits made explicit. The test double should record the same calls and answer into the working image, or into the state for the channel and RSSI level.

Today the recording double has a single SendCode(code, value, target, readBack). It logs ("SendCode", code, value). When sendAnswer is zero and a target is given, it writes either readAnswer or the value into the target, and it counts read-backs. EditedLevel returns a uint8_t& into editedLevels. For a phase that is not a level phase it returns a function-static spare byte, so a write there is silently lost and shared between calls. The capture handler looks up codes with CodeOfByte. It passes &image[kCaptureFirst] straight from f.image, which is why it needs those reference-code constants at all.

I'll keep the old body as a private Record helper so the logged tuple stays ("SendCode", code, value), which the existing assertions can still match. The new overrides sit on top of it. SendItemCode looks the item up with ItemOfByte and sends only when the item exists and its code is non-negative. ReadInto sends kCodeRead with the channel and reads back into the item's byte. SendTestChannel and SendRssiLevel answer into state_.RadioChannel and state_.RadioRssiLevel. The target byte now comes from workingImage, through a WorkingByte helper that returns null unless the image exists and IsValidAddress accepts the item. That means workingImage has to lose its const, and with no image the answer goes nowhere. EditedLevel becomes a const getter that returns 0 outside the level phases. EditLevel writes only when IsLevelPhase holds, which removes the spare byte. I need to include the header that declares the item table.

Tests should check that a capture send records the code the item table gives kCaptureFirst and kCaptureSecond, and writes into the working image. They should check that ReadInto stores readAnswer and bumps ReadBacks, and that an item with a negative code records nothing. An out-of-range item or a missing image should still record the call but write nothing. EditLevel on a non-level phase should change nothing, and EditedLevel should then read 0.